The screen model and its element types still carry names that do not say what they are. The parameter accessor is called numberTable, even though it returns any parameter slot: a number box, a level picture or a gauge. The parameter's controls are called Text1, Picture3, Picture4 and Picture5. Alarm elements are called "signals" everywhere in the code, even though the UI and the preview's own comments call them alarms. Please rename all of this consistently to descriptive names so the preview, model, dialogs and tests read plainly. Behaviour must not change.

Today the preview looks up a parameter slot through model_.numberTable(k). elementRect then chooses among par->Text1, Picture3, Picture4 and Picture5 according to par->kind(), and paintElements checks each one's visible flag. The kinds are Number, Level1, Level2 and Gauge, but the field names never say which control goes with which kind. I have to read the field comments in ScadaParameter to learn that Picture3 is "Уровень 1" and Picture5 is "Манометр". Alarms are even more confusing. The preview's own comment says "Alarms are drawn after parameters", and it builds ScreenElement::alarm(k). Yet it fetches a ScadaSignal through model_.signal(k) and its text through model_.signalText(k). In elementAt, a local named alarm actually holds a ScreenElement, while sig holds the real alarm data.

The fix is a pure rename, applied consistently across the data struct, the model and this file. I use numberBox, level1Picture, level2Picture and gaugePicture for the four controls, and ScadaAlarm for the struct. On the model, numberTable becomes parameter, signal becomes alarm, and signalText becomes alarmText. I also considered keeping the old field names and adding accessor functions per kind. I rejected that: control(kind) already maps a kind to its control, so a second indirection would only add clutter. The stored names are the actual problem, and they are what should change.

In elementAt, taking the name alarm for the model pointer means the ScreenElement local needs a new name, so I call it element. The parameter loop already uses parameter for its element, so the two loops now read alike. In paintElements I rename sigBack to alarmBack. The comparisons stay exactly as they are. Both loops still run from kSlots - 1 down to 0, and alarms are still checked before parameters, so hit-testing order is preserved. The text width still uses qMax of numberBoxWidth() and the measured advance plus 6, scaled by kTwipsPerPixel.

Some things must keep their old names because they are external. The comments on the ScadaAlarm fields name file keys such as SCADA_SIGNAL_used, and the file format uses those keys, so I leave them. The dialog's objectName "signal" is presumably also relied on somewhere, so I keep it. Only C++ identifiers change; nothing that is serialized or looked up by string should.

Other code needs updating along with this. The model's copy constructor and assignment operator must switch to alarms_ and alarmTexts_. createNew must reset the renamed fields. signalColor and setSignalColor become alarmColor and setAlarmColor, and kSignalTexts becomes kAlarmTexts. The operator== implementations must follow. The signal dialog becomes AlarmDialog, and MainWindow's addSignalAction becomes addAlarmAction. Every other caller of the old names, probably including undo commands and file I/O, still needs a look; the compiler will flag any I miss. One reason to move away from signal() specifically: on a QObject-derived model, a method named signal sits uncomfortably close to Qt's signals macro and to the general Qt meaning of "signal".

For tests, the existing UI tests should pass unchanged apart from the renamed identifiers. One drags the number box and checks numberBox.left and top through undo and redo. Another opens the alarm dialog and checks that its objectName is still "signal" and its title is "Сигнализация № 1". Those two checks pin down that the user-visible strings survive the rename. A round-trip load and save of a screen file would confirm that the serialized keys are untouched.